The duplicate-product-name check now answers from a plain list while a category is small and from an index once it grows. Its randomized agreement test only grows, deletes and renames products. It never moves a run of products out of one category and into another in one step, at times emptying the source. The test must cover that, so the check keeps agreeing with a scan in every case.

The randomized test drives 6000 steps over a few categories, choosing among ten actions. Those actions create products, rename them to names from a small pool, and delete them. After each step, the check is compared against bruteForceHasOther, a plain scan. Since the check now switches between a searched list and an index by category size, the risky paths are bulk ones. Taking the last several products at once can drop a category across the threshold, or to zero, and appending a batch can push another past it. Growth and deletion one at a time don't really exercise that.

I'll widen pick to eleven actions and make action 10 take the last products of a random category with takeLastProducts, then hand them to appendProducts on another random category. The count is the whole category one time in four, and otherwise anything from zero to productCount. That covers empty moves, emptying the source, and the case where source and destination are the same category. The existing scan comparison then pins the check to the truth after every move.